The size check on an article database taken in from outside counts the whole WAL file beside it. SQLite reads only the valid frames of that file, though. A stale or junk WAL file is counted but never read. The copy step also refuses any WAL file, even one SQLite passes over. Size checks and refusals should follow what SQLite actually reads. A WAL file that cannot be read must be refused.

Today PrüfeArtikeldatenbank adds the raw size of the "-wal" file to the database's size and compares the sum with MaxArtikeldatenbankBytes. That wrongly refuses a sound file that sits beside a WAL file with no valid frame when the two sizes together exceed the bound. It also measures the wrong thing: what counts is the frames SQLite would read. My plan is to refuse at once when the file alone exceeds the bound. Otherwise I read the WAL's content only up to the room left, at least one byte, and stop there. That way a huge WAL file is never read in full. Schemaumfang probably also has to take the WAL frames into account, since the schema can change in them, and gain an Unstimmig case. WalMitÄnderungen now also reports a WAL file that cannot be read, and stays empty for one that SQLite passes over.

The header comments need to say this: the bound includes the frames SQLite reads, and the copy refuses a WAL file with changes or one that cannot be read, not every WAL file. Tests should pin down several cases. A WAL left with a committed change is refused. A junk WAL file is accepted. A file just below the bound whose WAL pushes it over is refused. Schemas grown through the WAL beyond the entry or byte bounds are refused before SQLite parses them.